When a data file from an earlier version is opened for the first time, the engine builds its search index. On a large file this takes a while, and the screen shows nothing. Users need to see which file is being indexed and how far along it is, so the program does not look frozen.

This settings file already holds the engine's process-wide hooks. Each is a std::function kept in the anonymous namespace, such as g_waitNotice and g_serverWaitNotice, with a setter the front end calls at startup and a notice function the engine calls. The SQLite store is about to fill a missing search index inside the open, and it has no way to tell the screen anything. I follow the same pattern: a g_indexProgress callback taking the file and a percent, a setter, and noticeIndexProgress, which calls the callback only if one is set. An engine used without a front end, as in the tests, then stays silent.

The convention lives in the header comment: 0 to 100 after each stretch of records, then -1 when it is done. That lets the display clear its notice. I keep this layer a plain relay and leave throttling and wording to the caller. A test should probably check that nothing fails when no callback is registered.